When a sound file with cover art (an MP3 with a PNG picture, a FLAC file with a JPEG picture) goes through an audio preset, the cover should stay as an attached picture wherever the container holds one: MP3, FLAC and M4A. It should not turn into a video stream, and nothing else should be added. ADTS AAC and Ogg have no place for a cover, so those outputs should be plain sound. In every case the sound must still decode. Separately, the check that H.264 presets write 8-bit 4:2:0 should cover every H.264 preset, because rows differ in level and profile.

Today the playable-outputs test checks H.264 colour output only on a sample of presets. `h264Kinds` groups the libx264 rows by extension, file layout, encoder preset and extra options. From each group it keeps the row with the smallest frame. That was meant to keep the run short, but it assumes rows in a group differ only in size, rate and bit rate. They also differ in level, and each row must come out in a profile its target device takes. So a single representative per group can hide a bad row. There is also a quieter gap: the old filter reads only `row->VideoCodec`. A row that leaves the codec empty and inherits libx264 from the shared parameters is never picked.

I'll replace the grouping with a plain list of every preset whose codec, its own or the shared one, is libx264. That makes the run much longer. Rather than bring back sampling, I'll split each colour source's list into `kShards` (3) interleaved slices, each its own parameterised case, so `ctest -j` can spread them over the cores. The case name joins the source name and the shard number, and `PrintTo` does the same, so a failure shows which slice it came from. The extra `kOtherEncoders` go only into shard 0, so they still run once per source that takes them. The existing skip for presets that need sound when the source has none still applies inside each slice.

Because the list is now built from the table, a slip in the filter could quietly test nothing. I'll assert that more than 40 H.264 presets are found, so an empty or shrunken list fails loudly instead of passing.

The main change is on the encoder side. A sound-only output (video disabled, audio present, no stream map asked for) now gets the input's cover as a copied attached-picture stream. That only happens when the container is one that holds a cover and the picture is JPEG or PNG. When joining, only the first input's cover counts. The encoder tests already cover preview, hooks and joining with an MP3 source. What I still need is a check through the real presets, with both cover codecs. The MP3 fixture carries a PNG, so I'll add a FLAC fixture made with ffmpeg from a sine tone and a single mjpeg testsrc frame marked `attached_pic`. I'll name it "jpeg-cover.flac", because outputs are named after their input and it must not collide with the MP3 fixture's outputs.

To read every stream of an output I'll add `streamsOf`, a sibling of `streamOf`. It walks `streams.stream.N.` prefixes until one has no `codec_type`, and returns the streams in file order. The test sorts each output's streams three ways: audio, video streams with `disposition.attached_pic` set to 1, and anything else. I'm using presets MP3 2, FLAC 5 and M4A 0 as containers that hold a cover, and AAC 3 and OGG 3 as ones that don't (ADTS and this Ogg muxer have nowhere to put it).

The test should pin down four things. There is some audio. The covers are exactly the source's codec when the target holds one and nothing otherwise, which also rules out a duplicated cover. The "anything else" group is empty, which catches a cover re-encoded as an ordinary video stream. `DecodeErrors` is empty, so the sound still plays. Each combination gets a `SCOPED_TRACE` naming the source and target preset, so a failure points straight at the pair that broke.